The allocator benchmarks measure only one pattern: a batch of one size allocated, then released in the order it was made. They also run without the startup state every engine run has, so the pool behaves differently from the game. With the pool about to change how it hands out and takes back blocks, these numbers cannot show whether it gets better or worse. I want pool-versus-malloc ratios for several realistic patterns: release newest first, release oldest first, and a fixed mix of sizes and lifetimes. Each should run under the same conditions the game has.

Today the file has two near-identical functions, BM_PoolNewDelete and BM_MallocFree. Each fills 64 slots with blocks of one size (16, 64 or 256) and releases them front to back. main() sets up a RatioReporter and compares the two at each size. Nothing creates a Core::Startup, so the pool runs without whatever that guard sets up. Going by how every engine run uses the guard, that probably includes the allocator mutex. The pool numbers therefore describe a configuration the game never runs.

The pool is moving to a per-thread cache of free blocks for each size class. Blocks pass to and from the shared free lists in batches under the mutex. Once that exists, the order of releases and the mix of sizes decide how often a cache spills or refills. A single FIFO pattern at one size cannot show that. I want three patterns. The first allocates a batch and releases it newest first, which matches the free list's last-in-first-out order. The second releases oldest first. The third walks pseudo-randomly over 256 slots, so sizes and lifetimes interleave the way they do in a real frame.

Copying each body twice, once for the pool and once for malloc, would make it easy for the two sides to drift apart. I would rather write each pattern once as a template over a small allocator policy. PoolAllocator forwards to Core::PoolNew and Core::PoolDelete, and SystemAllocator forwards to malloc and free, ignoring the size. Registered instantiations get readable names through Name(), such as BM_PoolLifo and BM_MallocLifo. That keeps the strings the reporter matches on simple. main() then builds its comparisons in a loop over the patterns "Lifo" and "Fifo" and the three sizes, plus one for the random pair. It creates a Core::Startup before benchmark::Initialize so the guard covers every run.

The random walk has to be the same on every run and every machine. I generate 4096 steps once, with a fixed-seed linear congruential generator, and keep them in a function-local static. Each step picks a slot from the low byte of the state's upper half and a size of 16 plus a value modulo 241, so sizes range from 16 to 256. An empty slot allocates and a full one releases. Because the release needs the size the block was made with, a parallel array remembers it per slot. The blocks array lives across iterations, so later iterations continue from whatever state the earlier ones left. Once the loop ends, every slot is released, including slots that never got a block. free(nullptr) is fine, but I still need to confirm that PoolDelete accepts a null block with size 0 in the non-sanitizer build.

I also need std::string (already used in main) and std::uint16_t, std::uint32_t and std::int64_t, so the string and cstdint headers come in. The items-processed count for the random case is iterations times the step count, which keeps rates comparable between the two allocators.

This is a benchmark, so the correctness of the caching belongs to the memory manager tests: same-thread reuse, return of an ended thread's cache, and blocks moving between threads. Here, every name passed to Compare must match a registered benchmark exactly, or the ratios silently come out empty. A filtered run should show all seven ratios printed.